The host option for saving a screenshot only accepts the file name as a separate argument, as in "--screenshot out.png". Users expect the common "--screenshot=out.png" form to work as well. An empty file name in either form should still be rejected with the existing error.

Today TakeHostChoice matches only the exact token "--screenshot". It then requires the next argument to exist and be non-empty, and consumes it as the file name. Anything written as "--screenshot=out.png" fails the equality test and drops into rest, so the screenshot request is silently passed along as an unknown argument. I want to accept the prefix "--screenshot=" as well. When the token is longer than the bare option, I take everything after the '='. Otherwise I consume the next argument if there is one. Then a single empty check produces the existing "--screenshot needs a file name" error for both spellings.

A shared name for the option text keeps the length arithmetic tied to the string, and I prefer that over a scattered literal 12. The size check only works because the token already matched either the exact option or the "=" prefix, so anything longer must contain the '='. Tests should cover "--screenshot=a.png", "--screenshot a.png", "--screenshot=" with nothing after it, and a trailing bare "--screenshot". Each working form should also set window.